Several lines in the disassembler's round-trip test, and one in the architecture-name listing test, run past the project's line-length limit, so the formatting check flags them and they are hard to read. Bring every overlong line within the limit. Where wrapping alone would leave an awkward expression, such as a long ternary inside a push or a long call inside a streamed assertion message, reshape it so it reads cleanly. The tests must behave exactly as before: same commands, same data ranges, same directives and same failure messages.

Most of the work is plain wrapping. The assembler-and-linker command string, the long `fields >>` extraction condition, the `snprintf` format selection for `.inst`/`.inst.w`/`.inst.n`, and the architecture `names` array in the listing test can each break at a natural point, such as before a `+`, before `||`, after an argument, or mid-initializer. None of these breaks changes what the code computes.

Two spots need more than a line break. In the symbol scan, each `d` mark's data range currently ends at the next mark, or at `base + result.text.size()` when it is the last one. That ternary is what makes the line too long. After sorting, I will push one final mark at `base + uint32_t(result.text.size())` tagged `'e'` and loop while `i + 1 < marks.size()`. Every `d` mark then ends at `marks[i + 1].first`. The sentinel has to go in after `std::sort`, so its place as the last element never depends on how it compares. The results stay the same. The last real mark still ends at the text end, because the sentinel carries exactly that address. The sentinel is never `'d'`, so it adds no range. With no marks at all, the vector holds only the sentinel and the loop does nothing. One thing I am assuming is that no `$d` marker's address lies past the end of the text. If one did, it would be followed by the sentinel, which gives an inverted range. The old ternary handled such a mark the same way, though, so this is no change.

The other spot is the `EXPECT_TRUE` message. It embeds a full `std::mismatch` call in the stream. I will compute that into a local `difference` before the assertion and stream `difference.first - after.begin()`. This runs the mismatch even when the texts match. That costs little, and when they match the offset is simply never printed. The four-iterator form stays, so differing lengths are still handled safely.

Nothing outside these test files should need to change. For checking, the round-trip tests should keep passing on the same inputs, and the architecture-name test should still map all eleven names to levels 1 through 11. If a data region is ever misdelimited, a round-trip test need not show it as a byte mismatch, since data is re-emitted as `.byte` values of the same bytes, so that existing coverage is not enough on its own to confirm the sentinel rewrite kept the data ranges intact.